While a screen holds the user's way back (for example, a payment on its way), the navigation bar's back button and the swipe back just do nothing. The user taps or swipes, nothing moves, and nothing says why. The back button also looks fully active. What's wanted: while the way back is held, the bar should show that it is held by dimming the back button and the items that go back. Each try to go back should get a visible answer, chosen by the screen that holds the way back, so the user understands the wait.

Today `swipeBackAllowed()` folds `userBackHeld()` into its answer. While a hold lives, `shouldReceiveTouch` returns false and the swipe recognizer never fires. `userBack()` checks the hold and quietly does nothing. `holdUserBack()` hands out a bare `shared_ptr` and tracks it as a `weak_ptr` in `backHolds_`. The bar is never told about holds, so it cannot dim anything. The swipe handler also calls `popViewController` directly rather than going through `userBack()`, so two paths each check the hold their own way.

I'll split the predicate. `swipeBackPossible()` covers the structural conditions only: a stack deeper than one screen, `interactivePopDisabled` off, and no transition running. A held stack still receives the swipe, and the swipe then goes through `userBack()`, the same as the bar's button. `userBack()` either pops or calls `userBackRefused()`. Inside `userBackRefused()` I walk the holds newest first and run the first live answer I find. I run a copy of the answer, because running it may add or let go of holds and so reallocate the vector. I considered leaving the swipe disabled while held, but then only the button would be answered, and that inconsistency is what I'm fixing. `userBackRefused()` is public so screens with their own back buttons can report a refused try the same way.

`holdUserBack` takes an optional answer, stored next to the weak pointer in a small struct. For the dimming, the bar has to hear about every change. So I call `backHoldsChanged()` when a hold is made, and again from a custom deleter when it is let go. The deleter captures only a weak pointer to the controller, so a hold that outlives the stack does nothing. The bar needs a `setBackHeld` method, which probably still needs adding in the bar's own code. In the deleter the expired hold is still in `backHolds_`, but `userBackHeld()` already skips expired entries, so it reads correctly. On the caller side, `StepHold` should create its overlay before taking the hold. Its answer can then stay quiet while the overlay shows and otherwise show a single notice, not one per tap.

Tests should pin down several things. A swipe or bar tap while held must not pop and must run the newest answer. Holds without an answer are skipped in favour of older ones that have one. Letting go of the last hold un-dims the bar. Dropping a hold after the controller is gone must not crash. The app's own pops still run while the way back is held.